When a script-started window (the unattended "/SCRIPT" start) holds a signal the controller cannot deliver, for example a word in a data block the controller does not have, the start stops at a question box that nobody is there to click. Even when such a start is allowed to go on, the refused item fails every read, and the recording ends within about a second. An unattended start should instead go on as if the user had answered Yes, and say so in the error protocol. It should leave the undeliverable operands out of the read cycle and name them, and it should keep recording the remaining signals for the whole run.

Today, when the start-up check finds an operand the controller cannot deliver, such as DB10.DBW0 on a controller without DB10, it asks question 9121. That is fine with someone at the screen, but a "/SCRIPT" start runs unattended, so the box just waits. Answering Yes does not rescue the recording either. The operand stays in the read cycle and every read of it fails, and the run of read failures soon stops the recording. The other signals, which the controller could deliver, lose their data with it.

The fix belongs in the check and the read cycle, not in the script runner. The check gets a quiet mode for unattended starts. Questions whose Yes lets the start continue are not asked. Each one is taken as Yes and written to the error protocol with its full text. The check also hands back which operands to leave out, and the reader skips them. Boxes that end the start, such as a block that exists but is too short, still have to end it. Suppressing only the question and leaving the operand in the cycle would just swap a hung start for a start that dies. Dropping the whole window would throw away MW2 and MB0, which the controller can deliver. So leaving individual operands out is the right granularity, and the protocol should list them once, in the form users know (DB10.DBW0).

The question's text is multi-line. In the single protocol line it has to appear with its newlines turned into spaces. That matters for how the test looks for it: it builds the expected text from SprachTextF(9121, "DB10") and replaces '\n' with ' ' before searching. That needs <algorithm>.

This test covers the whole path through the program. It starts the test controller over ISO-on-TCP on port 102 with a 5 ms cycle and writes a Zantro-Analyzer.ini with iAufzeichnungsBuffer=10. It then builds a project whose INIT window has a GraphClass for DBW0 with DBNr 10 on that connection. The order file lists MW2, MB0 and DB10_DBW0, so the refused operand sits last, after two good ones. Building the signal in the test needs GraphClass.h. When the controller program is not built or port 102 cannot be opened, the test skips or fails through UEBERSPRINGEN_ODER_SCHEITERN, as its neighbours do.

The assertions pin the behaviour down. The test waits until MW2.GRA holds at least 300 bytes, which the comment takes as 30 samples at 100 ms. That is long past the second in which the old recording died. After shutting down it checks that the window stopped with at least 30 samples. DB10_DBW0.GRA must be missing or empty. The protocol must contain the "Unattended start, not asked, goes on as with Yes: " line with the question text, and it must also contain "Operands left out of the read cycle (the controller cannot deliver them): DB10.DBW0". It must not mention a "stop code", because no read-failure stop may happen. Finally the test shuts down the controller peer.

Finer cases belong with the check's own tests: the cycle-exact question about other PG/OP connections, inputs past their end, and a too-short block that still ends the start. The asked-and-answered-Yes path on a live form, including a flag word past the flag area, belongs with the recording-start tests. This test covers only the script start.